Little-endian byte assembly is spelled out by hand in several places, including the fuzz harness that reads a two-byte header length from its input. Every such read should go through one shared little-endian helper, so the byte order is written once and can't drift between copies.

The fuzzer's entry point takes the first byte as the control value. It then builds the header length from the next two bytes as data[1] | (data[2] << 8), clamps it to what remains, and splits the rest into header and content. The same pattern is repeated in the stream readers and writers and in the password check value. So I'm moving all of them onto the shared helpers in core/endian.h, and here that means LoadLe16(data + 1).

The behaviour has to stay identical. Byte 1 is low and byte 2 is high. The size < 3 guard still comes before the read, so both bytes exist. The clamp against size - 3 is unchanged. I need to add the include. The existing corpus should give the same header/content split, and a quick check that bytes 0x34,0x12 yield 0x1234 would pin the order. That check could sit with the helper's own tests.